When a memory restore from a clone file ends with the radio gone silent (for example, the line pulled mid-transfer), the memory lists are left untouched, so they no longer match what the restore is known to have written. The lists should still be refreshed to show that state, without trying to read back from a radio that doesn't answer.

Right now CCloneLoadDialog::OnOK, after the result box, reloads channels only when the restore touched memory and the stop reason is not SILENT. It goes through the injectable memoryReloader if one is set, otherwise MemoryCommands::ReloadMemory. Reading back from a silent radio makes no sense, which is why that case is skipped. But skipping it means the channel lists keep their old contents even though the restore probably changed some channels before the line died. The fix is an else branch for the memory-but-silent case that redisplays the lists from what is already known, not from the radio. I'll add a settable hook, a function-local static set through a static CCloneLoadDialog::SetMemoryListShower, in the same way as the reloader. When nothing is registered, the silent case does nothing, as it does today. What the application actually registers as the shower still needs wiring and a look elsewhere.

The cut-short restore test fixture should count reloads and shows through both hooks and clear both in TearDown. After a restore cut at each frame count, with the radio silent, it should assert zero reloads and exactly one show.